Several tests that run the encoder under a reduced address-space limit (ulimit -v) must be skipped in the AddressSanitizer build, and each one repeats its own detection block and skip message. Make every such test skip under the sanitizer the same way, from one place. This keeps the detection and wording consistent, and new memory-limit tests get it for free.

Right now the Picture test file defines SW_ADDRESS_SANITIZER itself from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and OutOfMemoryKeepsTheOldFile tests that macro before calling GTEST_SKIP. The encoder CLI tests, SheetUnderAMemoryLimit and LongSheetUnderAMemoryLimit, each copy the whole #if/#elif ladder inline, with different skip text. That is three copies of one fact: the sanitizer's shadow memory needs more address space than any limit we set. The copies have already drifted. I'm moving the detection into the shared header that both files include, encoder_run.h judging by the Picture file's include, and defining SW_SKIP_UNDER_A_MEMORY_LIMIT() there.

The macro expands to GTEST_SKIP() with one message under ASan and to (void)0 otherwise. That keeps the trailing semicolon at call sites legal in both builds. GTEST_SKIP has to stay a macro in the test body, because it returns from the test function, so a helper function would not work. The local definitions get deleted so nothing is defined twice. A quick check is that these tests still run normally in ordinary builds and report as skipped under ASan.